When the Swiss Ephemeris planet file is damaged, for example cut short by a broken download, a precise reading does not fail. The chart still comes out, but every precise position is missing from it. The wanted behaviour is to refuse the reading outright and give the library's reason, which names the bad file, so the user knows what to fix. The CLI commands that calculate should print nothing and exit with failure. The classic positions for the same birth must keep working.

Missing ephemeris files already have their own handling. The library's status comes back as Files, and the reading carries a note saying where positions are shown. A truncated sepl_18.se1 is a different case. The files are present, but the library cannot read positions from one of them. Calculate probably treats that as an ordinary precise result with the bodies absent, so the user gets a chart with holes in it and no clue why. I want the failure to reach Calculation as an error string beginning "The precise positions could not be computed: ", with the library's own message after it, and no reading at all. Falling back to Files plus a note would be the wrong outcome, because nothing is missing that the user could install. The library's message probably has its own full stop already, so I must not add a second one and end up with "..".

The test builds a damaged folder. It copies the moon and asteroid files if they exist, then writes only the first 1000 bytes of the planet file. It skips when there is no real planet file to cut, and also when the library still reports Files, which means SE_EPHE_PATH is pointing it elsewhere. It checks that there is no reading, that the error has the expected prefix, that the message names sepl_18.se1, that it does not end in a double period, and that a classic Calculate on the same birth still gives a reading.

Each CLI command that calculates (show, show --json, export, contacts, contacts --with) has to carry this error through to stderr with exit status 1 and empty stdout. Those commands get their own test with SE_EPHE_PATH set to the damaged folder.